Once the programs are installed, with binaries in <prefix>/bin and the library and Java client in <prefix>/lib/voske-xml, the Java client is no longer found unless VOSKE_CLIENT_DIR is set. The default only looks in ext/VOSKE beside the running executable. That fits the build folder but not an installed layout, and not a host that loads libvoske.so from elsewhere. The default should find the client in both layouts without any environment variable.

Today DefaultClientFolder honours VOSKE_CLIENT_DIR first. Otherwise it reads /proc/self/exe and returns ClientFolderBeside of the executable's folder, falling back to "." if the link can't be read. That anchors everything to the host program. For a foreign host that dlopens libvoske.so, the executable's folder has nothing to do with where the library and client are, and for an installed program in <prefix>/bin the client is really under <prefix>/lib/voske-xml/ext/VOSKE.

I'll add CodeFolder. It uses dladdr on one of its own functions to find the file this code runs from. It accepts only an absolute dli_fname and canonicalizes it, and otherwise falls back to the executable's folder, or "." when that is unknown. DefaultClientFolder then tries that folder and its parent joined with kInstalledLibraryFolder. It takes the first one whose client folder holds VOSKEClient.jar, and otherwise returns the folder beside the code so later messages still name a sensible path. I check for the jar rather than the directory because a leftover empty ext/VOSKE shouldn't win. The header comment, the CLI help text and the program's own library lookup (VoskeLibraryPath) have to follow the same two layouts. Tests should pin down the env override, the build layout, the installed layout, and the fallback when neither layout has the jar.